The edit mode needs a transport for the PCM music player, which today can only play from the start and stop. It should be able to seek, pause and resume, report the stream length, and take new PCM made in the running program without losing the playback position. That lets editing jump to a moment and hear freshly synthesised music.

Right now play() always hands the device the whole block from byte zero, and position() takes heardBytes straight as the stream position. Once playback can start mid-stream, the device's count no longer matches the stream, so I keep a deviceBase_ and add it to heardBytes. A single startFrom(from) sets lastPosition_, silentBase_, silentStart_ and deviceBase_, and starts the device on the tail from that byte. play, seek, resume and replaceStream all go through it, so the device path and the silent clock stay in step.

Pause stops the output and freezes lastPosition_, which position() returns while paused_ is set, and update() must skip the device then. position() only moves forward, so a seek has to set lastPosition_ itself. seek rounds down to a whole frame and caps at the end. replaceStream must stop the device before the old vector is freed, then clamp the position to the new length. stopPlayback clears paused_ and deviceBase_. Tests should check that position reads back exactly after a seek, both playing and paused, and that a replacement keeps the position.